The data tests that check the generated level file read it with hard-coded lump numbers, record sizes and byte offsets. Examples are "lump 1, 72 bytes", "offset 20 for the lightmap s" and "128*128*3 per page". Those magic numbers repeat what the shared description of the on-disk format already says. If the format changes, the tests could quietly check the wrong bytes. The game and the asset builder already go through the shared record definitions, and the tests should read the file through them as well. The checks stay the same: bounds, winding data, lightmap pages, model coverage.

Right now the level-data test reads the BSP by arithmetic. The Bsp helper keeps two parallel arrays, offset and length. Count(lump, record) divides a lump's length by a size passed in by the caller, and At gives a byte address that the test feeds to I32 or F32 with extra offsets. So the faces test writes Count(1, 72), Count(10, 44), Count(11, 4), At(7, 40, m) plus 24 and 28, and F32 at a+20 and a+24 for the lightmap coordinates. A local Face struct is rebuilt from seven I32 reads at fixed offsets into a 104-byte record. All of these numbers are a second copy of the format.

The format now has one home, the header that declares DiskTexture, DiskVertex, DiskFace, DiskModel, DiskLump, the lump indices and the lightmap constants. Its comment says the builder writes through those records and the game and tests read through them. Nothing holds the test's magic numbers to that header. A reordered field or a new lump would leave the test reading the wrong bytes and still passing, or failing for a confusing reason.

The datafiles reader is being changed to include the format header. Bsp will hold an array of DiskLump, Count and Get will take the record type as a template argument, and Faces will return DiskFace. In this test that means the names change along with the types. DiskFace calls the fields vertex_count, first_mesh_vertex and mesh_vertex_count where the old struct had vertices, first_meshvert and meshverts. Mesh vertex indices come from DiskMeshVertex::offset, and positions and lightmap s/t come from DiskVertex::position and lightmap. Model face ranges come from DiskModel::first_face and face_count. The lightmap page count becomes lumps[kLightmaps].length divided by kLightmapBytes, and the image size checks compare against kLightmapSide instead of a literal 128.

I could keep At and just swap the literals for sizeof and offsetof. That is half a step: the offsets would still be computed by hand at each use. Copying a whole record with memcpy in Get keeps every field access typed and lets the compiler's layout match the static_asserts in the format header. This avoids casting the byte vector to a struct pointer, which could be misaligned. Get does not check its index against Count, so every loop keeps its own bound. The face loops are already bounded by the ASSERTs on first_vertex + vertex_count and first_mesh_vertex + mesh_vertex_count, which run before any record is fetched. That order has to be kept.

The scene bounds check keeps its 36 * 128 box and z range as they are. Those come from the level's layout, not the file format, so they are not format constants to replace. The triangle count against the manifest stays the same apart from the field name. The translucent-model logic further down only needs the model record read through Get. The texture test's Count call changes in the same way, and TextureName already goes through DiskTexture inside the reader.

The point is that the assertions mean the same thing against the same generated file. Whatever the checks passed or failed on before, they should do the same now, only with the layout coming from the shared header. If a rebuilt level file fails here after the move, the likeliest cause is a mismatch between the record field order and the old hand-written offsets. That mismatch would be a real finding worth looking into, not a reason to go back to literals.